The receivables loader keeps each table's column list in one place, as a hand-written SELECT, and reads the result rows by bare position with a separate hand-counted size check somewhere else. The clients, invoices and payments readers only work as long as those three things agree. Adding, removing or reordering a column means editing them all by hand, and a slip fills the wrong field with no error. I want each record's column list and row reading to come from one shared description, so they cannot drift apart. The loaded book must come out the same as it does today.

Right now `loadReceivablesBook` passes literal statements for clients, invoices, timesheet and payments. `BookBuilder` then pulls fields out of each `Row` by index. Clients check `row.size() >= 2` and take `row[1]` as the name. Invoices bail unless there are at least 10 cells and then brace-initialise an `InvoiceRecord` from `row[0]` through `row[9]`. Payments need 4 cells and map `row[0..3]` to invoiceno, clientid, paymentdate and amount. Nothing ties the order in the SQL text to the order of those indexes or to the counts. That coupling is the real problem.

I want one field description per record type. It should produce both the SELECT text and the reader that fills a record from a row, with the minimum row length following from the number of fields. These descriptions go in a shared header, which replaces the direct include of `billing/Records.h` here. I still need to check that the header brings in `InvoiceRecord` and the client and payment record types. `clientFields()`, `invoiceFields()` and `paymentFields()` are then used both in the statement vector and in `onRow`/`addInvoice`/`addPayment`. A failed `read` is treated just like the old short-row early return. For clients and payments I keep a member record (`clientRow_`, `paymentRow_`) that gets refilled for each row, probably so the string slots are reused instead of built fresh every time. `addInvoice` keeps a local `InvoiceRecord`, because the rest of that function works with it.

The timesheet statement stays hand-written. It has a WHERE clause on `typeof` and an ORDER BY that the page's semantics depend on. It is also read on a separate path with reused day slots, so pushing it into the same mechanism would make the description carry filtering and ordering. That is more than this change needs.

The edge cases I care about are these. A row shorter than the field count must still be skipped, not partly filled. When `read` fails, the reused member records must not leak stale values into the book; since a failed read returns before they are used, that should hold. The id parsing through `readId` and the `noClientKey` fallback for payments behave as before. Tests should pin down three things. The generated SELECT for each of the three tables names the same columns, in the same order, as the old literals. Each column lands in the intended field, for example the invoice's `clientid` and the payment's `paymentdate`. Short rows for clients, invoices and payments are ignored without touching the book.